Undoing "move the learnt cards back" is too costly on big lists. The undo history keeps a full copy of the learnt list for this step, so with a million learnt cards it holds a second million-row list. Moved cards are already in the to-learn list, so that copy is mostly redundant. I want the step to keep much less, while undo still restores the learnt list exactly. That includes numbers and counters the user typed by hand. It also covers the case where the drill has since retired some of the moved cards.

Today MoveBackStep swaps the learnt list out into m_kept and appends it to the to-learn list. On undo it hands m_kept back whole if every moved card is still there. Otherwise it copies runs of the surviving learnt rows out of m_kept. That is simple, but the history then owns a full duplicate of every moved card. The bulk benchmark for moving back on a million cards should show this in its history heap and resident byte counters.

The moved cards still sit in the to-learn list from row m_first on, less any the drill has taken away. So the questions and answers can be rebuilt from there. What the to-learn list cannot tell me is the learnt list's header, and each row's own number and counter. So I keep the header as row texts. I also keep a short list of only those rows whose number is not their own index or whose counter is not empty. In the common case that list is empty, and the step costs almost nothing.

On undo I build the list from the header plus the surviving study rows. I renumber them plainly with a new CardList::renumberRows, which gives each row its own index and empties its counter. Then I put back the recorded unlike values, walking them alongside left, which holds the learnt rows still present.

There is a subtle edge case. When an earlier moved card is gone, later rows must keep the numbers they had, not slide down to their new index. A row that was plain at learnt row 2 has to come back as "2" even when it lands at row 1. So the restore has to compare each surviving row's original learnt row with its new position. If they differ, it writes back the original number, not just the recorded exceptions. Counters the drill may have set on moved cards while they were in the to-learn list are dropped on restore. That matches the old behaviour, since the old restore used the kept learnt copy too.

The existing drill-retirement tests cannot tell a faithful restore from a plain renumbering, because startWithLists writes learnt cards with ordinary numbers and no counters. So the fixture needs a learnt number of the user's own ("x1" on row 1) and a counter ("5" on row 2). Every expected learnt list in drillRetirements_stepsFollowTheCardsStillThere then has to carry those values. That includes the rows where the learnt list is merely left alone by delete, typed card or shuffle, and the one where it is cleared. Those rows confirm that unrelated undo steps do not disturb it either. The fixture's leading comment should say that one learnt card is numbered by hand and one is counted.

I also add a case that pins the numbering rule above. After moving back, it retires the first moved card (row 5) rather than the second. The learnt list should come back as "2|q2|a2|5" followed by the retired "1|q1|a1|". The surviving card keeps both its number 2 and its counter, even though it is now the first data row. The existing case that retires row 6 still expects "x1" on the first row, which covers the hand-typed number surviving.